Load tables drop cases that could carry a row. Today each case's strand pattern is grown only at the design's own f'ci, and the table then looks for the lowest f'ci within the request's limits that releases that pattern. When none does, the span is left out for its release. A girder that is stiffer at release keeps more prestress, though, so a pattern grown at a higher f'ci can need fewer strands or less raising and still be released. Such cases should be tried again at the table's highest f'ci before being given up on, so that real rows are not missing. Applying a row must also reproduce exactly the row's strands.

Right now GenerateLoadTables grows each case's pattern at the design's own f'ci. It then hands that pattern to SettleReleaseStrength, which steps from the table's least f'ci up to the least of its most and f'c. When no step passes the release stresses, the case goes into the left-out spans as kLoadTableLeftFciAboveMax or ...AboveFc. That is too early. The final stresses and the strength depend on the prestress the girder keeps, and a stiffer girder at release keeps more of it. So a pattern grown at the top f'ci may be one that a step within the limits does release, while the pattern grown at the own f'ci outgrows it.

My plan is a second try. When the settle step reports a release failure, which Settled::Release() will tell, I grow the pattern again at the highest f'ci of the limits with GrowAgainAt and settle it the same way through a shared SettleRow. I pull the step range out into FciStepsOf so that both passes use the same top and the same above-top reason. I don't want to retry for every failure. Only release failures are the point of this, and a strand-limit or marked-check failure would not improve in any way that is meant here. If the second pattern is not released either, the case keeps the release as its reason. If the second pattern fails for some other reason, it reports that reason, since that is now the truer account.

A row found on the second pass has to remember the f'ci its pattern was grown at. That is LoadTable::m_adGrowthFci. Otherwise ApplyLoadTableCase, which designs the row's pattern again, would grow it at the design's own f'ci and get different strands. So the doc comments for both functions change. GenerateLoadTables describes the retry and the reasons, and ApplyLoadTableCase says it grows at the row's growth f'ci and not at the tables' f'ci. When GrowAgainAt finds nothing, it has to put back the earlier strand groups and the earlier f'ci, unanalysed. The following settle or the final restore then sees a consistent design.

The test for rows having a passing f'ci and failing at one step less should now apply each row at its growth f'ci. It also needs to check that a case left out for its release has no top-f'ci pattern that any strength up to the top releases. I'll add variants with f'c above the table's 6 ksi highest, where patterns grown at 4 ksi outgrow what 6 ksi patterns need, so that the second growth actually yields rows.